The tracking daemon test fixture always starts with an empty device table and only the tool path in its environment. Tests therefore cannot check how the daemon handles devices it already knows, such as whether their notifications arrive only after the table is saved.

Today the fixture's constructor sets the gateway's wifi mode to "RGW", brings the cloud up and adds iptables. It then launches the daemon with "-d 1 -a 600" and an environment holding only tools.path_env(). The daemon is changing so that, within an event, a table change is only marked. The table is saved once at event_end, and held notifications go out afterwards. notify_when_saved now replaces the direct sentDeviceUpdateToDbus call for a known device in report_http_fingerprint. To exercise that path, a device must already be in the table when the daemon starts, so the fixture has to write it with gw.write_db before launch.

I am giving the constructor two optional arguments: a table and extra environment entries. The table is written only when it is non-empty, so existing tests start exactly as before. The extra entries are appended after the path entry. I default both arguments so plain construction still compiles, and I mark the constructor explicit so a vector does not turn into a fixture by accident. A test should preload a record and send an option 55 that yields an HTTP fingerprint. It should then assert that the notification arrives only once the saved table holds the update.